Batch processing holds more memory per photo than it needs. The decoded source picture stays alive for the whole run, and the finished result is a copy of the working image, so at peak the process holds source, working image and copy. Batch results should reuse the working image's memory, and the source should be freed once it is no longer needed.

Today getProcessedImageForPostProcess falls back to resultImageFromCurrentDataType(0), which copies the working image into a new image. For a batch photo the source in m_img is also held until the run ends. So three full-size buffers exist at once, even though the batch caller never touches the working image again: global_clean runs before the next photo anyway. I'll add a static takeResultImage to PostProcess. It adopts gp_data into an image with a free() deleter, nulls gp_data and then calls global_clean. If there is no data or no context, or adopting fails, it returns null and changes nothing. In process_pixels I'll reset m_img right after pre_init, because the working image holds the source from that point on. The m_img comment changes to match.

Only the batch path can hand the buffer over, so I'll add a defaulted takeWorkingImage flag to getProcessedImageForPostProcess and getProcessedImageForPreset. In a preset, only the final step takes the buffer, since earlier steps still need the working image for the next one. The existing test that expected a batch to leave its own working image behind has to change. Tests should check that each batch result stays intact after the next photo runs, and that g_global_pre_inited is false afterwards.